In the settings window, the Apply button at the bottom is narrower than OK and Close (1110 wide against 1215), and the three-button row sits slightly further right than it needs to. The row should have three buttons of equal size with the same spacing between them and a slightly shifted row. While touching this file, its long lines should be rewrapped to the project's line-length style, so that formatting noise stays out of later behavioural changes.

The button row is defined by three Box constants. kOK starts at 2280, kClose at 3600 and kApply at 4920, all at y 3600 and height 375. OK and Close are 1215 wide, but Apply is 1110, so its right edge lands at 6030 and it looks stunted next to its neighbours. The gap between buttons is 105 in both places, so only Apply's width and the row's position need fixing.

I give Apply the same 1215 width and move the whole row 120 to the left: OK at 2160, Close at 3480 and Apply at 4800. This keeps the 105 gaps. Apply now ends at 6015, slightly inside where it used to end. I prefer that to keeping the row where it is and widening Apply, which would push the right edge out further. Whether 6015 fits the window's client width comfortably still needs a look wherever the dialog size is set. The y, the height and the other boxes (kFrame, kEX, kCheck1, kCommand3) stay as they are.

The rest is layout-only reformatting with no change in behaviour. The kColourLabels list gets one entry per line. The insertion-sort loop in selectStoredFont is rewrapped, and the colour-picker call in SSCommand1_Click is joined onto one line. The matching test and helper files get the same rewrap. A test could check that the three buttons have equal widths, equal gaps and no overlap. Existing tests of font selection and colour picking should pass unchanged, since the logic is untouched.